Prices in the CLI (for example from `show`) are grouped the way the machine's locale groups numbers. The same advert shows "CHF 3'300.-" under de_CH, "CHF 3.300,-" under de_DE, and "CHF 3,300.-" under C. Kivano is a Swiss marketplace, so a price should look the way the app shows it in its own language, whatever LANG the user happens to have. German and Italian should group with the right single quotation mark, and French with a narrow no-break space, all keeping the ".-" ending. Separately, the message for posting a photo that is not a picture should simply say it is not a picture.

Right now the CLI session test has a table keyed by process locale, and the price text changes with each one. de_DE even turns the ending into ",-". That tells me the formatter takes its grouping from the environment, through ICU's default locale, which stands for LANG. A user on an English or German-German machine therefore sees a price format the Swiss app never shows. The fix is to key formatting on the app's language: de, fr and it in Switzerland. The machine locale should not matter. I want the test to show that independence directly, so it runs every language under C.UTF-8, en_US.UTF-8 and de_DE.UTF-8, passes `--language` to the CLI, and expects the same text each time.

The CLI already accepts the language as an option, and that is the one the test uses. The formatter needs to take the language from the app's localization rather than from the default ICU locale. In the helper tests a localization is installed with a chosen language id (1 German, 3 French, 4 Italian). I could have put a locale override in front of each CLI call, but that would only test the thing I'm trying to remove.

There are edge cases in the numbers themselves. Swiss French uses U+202F for grouping. Money there still uses a full stop for decimals, while plain decimals use a comma, so the decimal form of 1250.5 in French is "1 250,5" with a narrow space. Whole prices keep ".-" in every language. Rounding stays half to even. I also want to check that the separators come from current CLDR data and are not hardcoded wrongly. The existing unpriced-advert check, where no price line appears, stays as it is.

The posting failure for a non-picture file now reports "not a picture" instead of listing extensions. That suggests the check looks at the content and no longer at the file name, and the test's expected text has to follow. The test should pin down the exact grouping character for each language across several environment locales, and the exact rejection wording.